The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some files and spread out elsewhere, and long expressions wrap in different ways. The code should follow one uniform formatting style, so diffs stay small and reviews focus on behaviour rather than layout.

Right now the InsButtonGroup constructor packs its base class and all three member initializers (m_buttons, m_options, m_layout) onto one continuation line. The side lambda in paddingOf runs past the line length we want. Other widgets have the same drift: InsButton, InputWidget, Panel, InsRadioGroup, InsInput and FlowLayout all put initializer lists on one line, and the long stylesheet builder chains wrap unevenly. The cause is probably that there is no single agreed formatter configuration, so each file carries whatever layout its author chose.

I'll apply one rule everywhere instead of hand-tuning this file. Each initializer goes on its own line with a leading comma. An over-long declaration breaks before the equals sign. Long call arguments and chains wrap consistently. The edits are whitespace only: the order of initializers stays the same, so construction order does not change. No behavioural test applies here. The check is that the project builds unchanged and that running the formatter again produces no changes.